Opening a procedure with several channels in the history curve view is sluggish. Each channel widens the chart's time axis on its own, so the chart is laid out again once per channel before any data arrives. The axis should be set to the whole procedure just once, however many channels are shown, so loading stays responsive.

Right now loadCurrentProcedure walks procList and, for each channel, reads the last row of its table and calls chart->coverTime with that row's tim. Every call changes the time axis, and each axis change lays the chart out again. With many channels that is many layouts in a row, most of them immediately superseded by the next channel's wider range. The fix is to keep the largest last-row time across channels in the loop, plus a flag recording whether any channel returned a row, and then call coverTime once after the loop. I use the flag, not a nonzero check on the time, so the behaviour stays the same when every table is empty: no coverTime call at all.

In the same pass the curve layer should stop repainting on every batch of rows. New rows alone should wait the longer kMaxPictureMs gap, through a reusable single-shot timer that a sooner request can pull forward. A test should check that coverTime runs once with the maximum time, and not at all when no rows come back.